The test helper that brings up an OpenGL environment for rendering tests has become long-winded. Every failure path in the Xvfb start-up sets the problem text and returns false by hand. The destructor and the local-display check are spread over many lines for very little logic. The render target class still exposes width and height accessors that nothing seems to need. I want the helper compacted with its behaviour kept: the same Xvfb fallback, the same problem messages and the same display check. I also don't want the destructor waiting on an Xvfb it could not signal. It matters because this helper is read whenever a GL test fails to start.

The GLEnvironment helper checks whether a usable local X display exists. If not, it forks Xvfb with -displayfd and reads the display number back through a pipe. Failures along the way go into mProblem with a message and return false. At static destruction the destructor releases the current context and deliberately leaks the Qt objects, because parts of Qt are already gone by then. It then sends SIGTERM to the Xvfb child and reaps it. None of this is broken. But startXvfb writes the same two-line "set mProblem, return false" three times, and the destructor and the display check are much longer than the logic inside them.

For the three failure paths I plan a small private fail(const char*) member that stores the reason and returns false. Each one then becomes a single return, and all three message texts stay exactly as they are. In the destructor I join the three release() calls into one line. I only call waitpid when kill actually succeeds. If kill fails there is no signal on its way, and I don't want to sit in a blocking wait on a child that may never exit. The comment about static destruction moves above the destructor so it describes the whole function.

The display check needs care. Today it builds "/tmp/.X11-unix/X" plus the part of DISPLAY after the colon, then cuts at the first '.' found from index 16. That offset exists only because the directory name itself contains a dot; the 16-character prefix ends exactly where the display number starts. I would rather cut the screen suffix off the display string before adding the prefix, which drops that magic offset. An unset DISPLAY, or one not starting with ':', still returns false, and platforms other than xcb and offscreen still return true early. In the child, I call dup2 on the /dev/null descriptor without checking it. If open fails, dup2 on -1 simply fails and stdout and stderr stay as they are, which matches the old behaviour.

The width() and height() accessors on the render target look unused; the tests probably read the size from image(). Before deleting them I still need to search the test sources for callers. mWidth and mHeight stay, since the constructor and FBO set-up probably use them. This is separate from the trackball manipulator work happening alongside it, where the local framebuffer conversion is being replaced by a shared toFramebufferPixels. I'll leave that file to its own change.

For testing, the existing GL tests should behave exactly as before in three cases: with a real DISPLAY, with DISPLAY unset so Xvfb is launched, and with Xvfb missing so the "is it installed?" message is reported. It is also worth checking a DISPLAY such as ":0.0" to confirm the socket path still drops the screen suffix. Finally, process exit should leave no stray Xvfb behind.